When a user without management or finance rights tries to open goods receipts (进货入库), statistical reports (统计报表) or the priced goods catalog (货品资料), the users-and-rights log records only the generic refusal message. It does not say which operation was refused, so an administrator cannot tell what was attempted. Each refusal log entry should name the refused operation as well as the user.

Today `checkRight` warns with the refusal text and passes that same text to `logRefusal`. The three guarded entry points in `TForm1` (`receiptsButtonClicked`, `reportsButtonClicked`, `openCatalogWithPrices`) all use the default `kNoRightMessage`, so their userlog rows are identical apart from the user. I could put the operation into the refusal text itself, but that would change the warning the user sees. Instead I'll give `checkRight` an optional trailing `operation` parameter, defaulting to empty. When it is given, the log gets "operation：refusal". When it is empty, the log stays exactly as before, so other callers are unaffected. The header comment needs updating to describe this.

In `guardedOperations`, after triggering the three guarded actions, the test should read `用户` and `内容` from userlog ordered by id. When the right is missing, it should expect exactly three rows, in trigger order, each prefixed 被拒绝： and naming the operation. When the right is present, it should expect none. This pins down the ordering, the user attribution and the operation names, while the unchanged dialog text is already checked through `p.d.messages()`. The test needs `data/Sql.h` for `data::rows`.